The test sources, including the station host window tests, are indented with two spaces. The project wants four-space indentation throughout, with access specifiers flush at the left and long calls wrapped to suit the deeper indent. Today every function body, class body and macro in these tests uses the old width, so they clash with the wanted style and any formatting check on them fails. The files should follow the four-space style with no change at all to what the tests do, which tools they call, or what they check.

The window test file has two tests and two helpers. `geometry_of` parses `xdotool getwindowgeometry --shell` output. `curve_ink` grabs the screen, copies the window's pixels into a bitmap, saves it under `test_output/screen`, and counts blue, red and green pixels. `ChartGrowsAndClosingTheWindowEndsTheTrip` starts the simulator and `station_host --window`, checks that the curves grow, closes the window, and reads the trip files back. `WithoutADesktopItSaysSoAndWritesNothing` clears `DISPLAY` and `WAYLAND_DISPLAY` and expects a failure that mentions DISPLAY. All of this is indented two spaces per level, and the project's style now calls for four.

The cause is only the style. Nothing in the logic is wrong, so I will not touch a single token of behaviour. Each line moves out by whatever its nesting depth needs: the nested loops in `curve_ink`, the lambda in `geometry_of`, the streamed failure messages after `ASSERT_EQ` and `EXPECT_NE`, and the single-statement `for`/`if` that finds the `summary: ` line. The same re-indent applies to the other test sources. There, `protected:`, `public:` and `private:` go to column zero. Short inline bodies such as `settle()` open onto their own lines. The backslash-continued `REQUIRE_OFFICE` macro needs its trailing backslashes realigned to the new width.

One spot needs more than indentation. The `::setenv("LSAN_OPTIONS", ...)` call kept its arguments aligned under the open parenthesis. At the deeper indent, the long suppressions-path expression no longer fits that way. So the call breaks right after `::setenv(` and each argument goes on its own line, with `.c_str()` continued one level further in. The string it builds is unchanged, and it still points at `platform/ui/testdata/lsan.supp` with `print_suppressions=0`.

I do this mechanically, with the formatter and not by hand. Editing by hand across several test files would invite small slips, such as a dropped brace in a macro or a misaligned continuation. It would also leave the files out of step with whatever check enforces the style. Whether the formatter's settings already ask for four spaces, or still need updating, I have to check before running it across the tree. Otherwise the next formatting pass would turn everything back. I also leave line wrapping alone except where the new width forces it, as with the `::setenv(...)` call. The `Child host(...)` argument list only needs its continuation re-aligned under the first element after the opening brace.

The edge cases are all about preserving meaning. Non-ASCII string literals such as the window name `рейс 7` must come through byte-for-byte. Raw text like the `rig` scenario constant must not be re-indented, since the simulator reads it. Macro continuations must keep every backslash as the last character on its line. Single-line `if` bodies without braces must still bind to the same statement.

For verification, nothing new needs testing, because behaviour is meant to be identical. The files have to compile as before, and the window and office tests should pass or skip exactly as they did. A formatting check run over these sources should then report nothing. That is the real thing this change pins down: the tree stays in the four-space style from now on.